The path-mapping code that turns configured Windows-style paths into host paths still talks to the POSIX directory and stat calls directly. It keeps its own hand-rolled getcwd buffer loop and its own ASCII case-folding helpers. Several other files in the engine carry their own copies of the same case-insensitive comparison. The wanted result is that path lookup, existence checks and the working directory go through the standard C++ filesystem facilities without ever throwing, and that every caller shares one case-folding comparison. Behaviour must stay as it is: dangling links still count as present, and case-insensitive lookup still prefers an exact match.

Today `nameExists` calls `lstat`, so a dangling symlink counts as present. `findIgnoringCase` opens the directory with `opendir`, using "." when the directory string is empty. It scans every entry with a local `equalIgnoringCase` built on `asciiLower`. It stops on an exact match and otherwise keeps the lexically smallest case-insensitive match. `workingDirectory` grows a buffer for `getcwd`, doubling it on ERANGE up to a cap, and falls back to "." on failure. After that it trims trailing slashes. All of this is POSIX plumbing. The files module is moving to std::filesystem, and the same ASCII comparison is copied in the key-name table, the picture-format code and the tile catalogue scan.

I'll use the error_code overloads throughout so nothing throws. To keep the lstat meaning, `nameExists` becomes `fs::exists(fs::symlink_status(path, error))`. Plain `fs::exists` would follow links and report a dangling one as missing. In `findIgnoringCase` I drive a `directory_iterator` with `increment(error)` and stop on any error. The iterator already skips "." and "..", but those never matched a real name anyway. An exact match can return at once, and otherwise the smallest candidate wins, as before. The local case helpers go away in favour of `base::equalsIgnoringCase` from the shared ascii_case header. That header needs to be there with ASCII-only semantics matching the old helpers. The picture-format copy compared against a lowercase literal, so a symmetric comparison is a superset there and still fine.

For `workingDirectory`, `fs::current_path(error)` removes the buffer loop and its size cap. I return "." if it reports an error or yields an empty string. Trailing slash trimming stays the same. Whether `.string()` on a path is right for non-UTF-8 names is probably fine on POSIX, where it is the native narrow form.

Tests should pin down several cases. A dangling link still counts as an existing name. An exact-case entry beats a case variant that sorts before it. Among several case variants, the smallest one is returned. An empty directory argument searches ".". A missing directory yields an empty result rather than an exception. `workingDirectory` has no trailing slash, except when it is the root.